In the GIF fault test, the fixture that strips the global colour table is built by copying the whole good file and then erasing a range from the middle of it. That hides its intent. The wanted fixture is the same bytes, assembled so a reader sees plainly what was dropped.

Right now `no_table` copies all of `good`, clears the high bit of byte 10 (the flag that says a global table follows), then erases the 48 bytes starting at offset 13. That is the 16-entry table at three bytes each. It works, but a reader has to work out that offset 13 is the end of the header and logical screen descriptor. They also have to see that the erase runs from 13 to 13 + 48. That takes more effort than it should.

I'll build it from parts instead. I take the first 13 bytes of `good`, clear the flag bit in byte 10 of that head, and append everything from offset 13 + 48 to the end. The resulting bytes should be identical to the old fixture, so the assertions that use `no_table` need no change. A short comment will say what is missing and why the flag is cleared. One thing to confirm is that `good` really carries a 16-entry table, because the 48 depends on it. The `&= 0x7F` clears only the top bit, so the size bits stay as they were.